Opening Product Management, Inventory Management or Manage Categories from the main window, through either the toolbar buttons or the menu actions, only shows a notice today and not the real screen or dialog. These modules exist, and users with permission should reach them. The test expectations for these entries must also stop expecting the notice.

In the main window, kCentralScreens lists each central screen with a null factory for product and inventory management. A comment next to each entry gives the constructor meant to go there, ProductManagement(w, false) and InventoryManagement(w, false). In kDialogs, Manage Categories likewise has a null launcher with the comment ManageCategories(w, false). With a null factory, the dispatcher probably falls back to a notice. That matches gatedEntries_data, which expects "notice" for these rows. I will fill those slots with lambdas that build the widgets, include the three inventory headers, and launch categories through runModal like ManageRoles. Using the existing tables keeps the gating by module id in one place, so I don't write separate slot bodies.

The test must then pin the new outcomes. Both the push button and the menu action for each screen should expect "screen:ProductManagement" or "screen:InventoryManagement", with module ids 1 and 2 unchanged. The categories action should expect "dialog:ManageCategories" under id 7. The other notice rows keep "notice", since their factories stay null. I still need to check that the menu actions route through the same screen entries as the buttons. I also need to check that the test harness reports screen and dialog names that match these strings.